The chained conditional that computes the expected NT generation in the PlatformWin version test is not laid out the way the project's formatter lays out nested ternaries. Reformat it to match that style, so formatting checks pass and later edits to this test don't pick up unrelated whitespace churn.

In CodesFollowTheReportedVersion the test builds `expected` with a nested ternary. A major version of 4 or lower maps to NT_GENERATION_4, a major version of 5 maps to NT_GENERATION_5, and anything else maps to NT_GENERATION_NONE. That value is then compared with GetNtGeneration(). Right now the second condition and both of its results are squeezed onto one line, so the three branches don't line up. This is probably what the project's clang-format style rejects, since it wants each `?` and `:` of a chained conditional aligned in its own column.

All I want to do is put each branch on its own line, padding the first condition so the `?` marks line up and aligning the final `:` under them. The logic stays exactly the same: same comparisons (`<= 4`, `== 5`), same constants, same order. The EXPECT_EQ and its streamed version message are untouched. No new test is needed. The existing assertion already pins down the mapping, and it should behave the same before and after.